When the app runs in a right-to-left language, the back arrow in the add/edit item screen's top bar still points left, so it points the wrong way for the reader. It should point in the reading direction's "back" sense. The button also has no tooltip, unlike other icon-only buttons, so it has no visible name.

Right now AddItemScreen::buildBar sets the back button's icon to the fixed "arrow_back" glyph in the theme's textMain colour, whatever the layout direction. Under a right-to-left layout Qt mirrors the bar's placement, but the glyph itself is not flipped, so the arrow faces the wrong way. The button also carries no tooltip. Other screens, the forgot-password back bar and the template picker chevrons, are getting the same treatment. So I route the name through MirroredIcon::name, which swaps arrow_back for arrow_forward under RightToLeft. I pass it the bar widget so the choice follows the direction the bar actually inherits, not a global setting. Mirroring the rendered pixmap would be the other option, but the font already has a forward glyph, so swapping names is simpler. The tooltip comes from ToolkitLabels::backButtonTooltip, so it matches the wording used elsewhere.

For testing, the icon-names test should pin down that each directional pair swaps only under right-to-left, that the result always exists in the font, and that glyphs without a direction, such as lock, stay as they are.